Several screenshot tools for the program page each carry their own private copy of the same helper. That helper flushes pending events, grabs the window, saves it as a PNG, and reports the path or the failure. The copies can drift apart, and any fix has to be made in each one. Screenshots should be saved one shared way, with the same output and error messages as today.

This screenshot program drives a program form. It sets slider1 to 3, clicks RUN, sends a space key to end the run, then loads a broken block. It takes a picture at each stage through a local Save in an anonymous namespace. That function calls QCoreApplication::processEvents, grabs the widget, and writes it to the path. It prints the path to stdout on success, or "cannot write …" to stderr on failure. The program-page screenshot tool has an identical Save, so I want one shared helper in the test tree that both include. I'll put it in movrant::test and name it SaveWindowPicture, keeping the same signature of a QWidget and a QString path. That way each call site changes only its name.

The helper must keep the processEvents call before the grab. The running-program pictures depend on the marking having been repainted after RunFor. The stdout and stderr lines are probably what callers or scripts read, so they should stay the same. RunFor stays local here, because only this file uses it. After the swap, the anonymous namespace holds just RunFor, and the build has to be able to find the new header from both tools. A check should confirm that each tool still writes the same file names and prints one path per picture.